The installed-suite test fixture has its own hand-written loop for checking that log messages appear in a given order, complete with its own failure message. Other log-capture tests probably need the same check, so one shared version should serve all of them and keep the failure output consistent.

Right now `LoggedInOrder` in `InstalledSuite` fetches `LogMessages()` and walks them with a cursor. For each expected string it advances until it finds an equal message. If it runs off the end, it returns an `AssertionFailure` naming the missing message and dumping the whole log. On a match it steps past that message, so each occurrence satisfies one expectation only. That means duplicates in `expected` need distinct log entries. Gaps between matches are allowed.

I plan to replace that body with a call to an `InOrder(messages, expected)` helper from the update-log-capture header under update/base. The fixture method keeps its name and signature, so existing callers stay unchanged. I'd rather share the helper than copy this loop into other fixtures. I still need to confirm that the shared `InOrder` keeps the same semantics: one match per occurrence, subsequence matching, and the full log in the failure message. If it does, this fixture's tests behave as before. The helper's own tests should pin down the edge cases: empty expectations, repeated messages, out-of-order entries, and missing entries.